Names with blanks at their ends are handled unevenly. The last name in a comma list, or a single name with leading blanks, keeps those leading blanks, while every other name loses them. A continuation row's name is also built from the stem's full name rather than from what the unit actually stores. Every name should lose the blanks at both ends, the last one included, and continuation rows should be named from the unit's held stem name. Then written tables and read-backs verify consistently.

The name cases in `names[]` expect " lead" to stay " lead", and the random-table generator in `maketable` encodes the same rule. For track names it trims every list entry except the last one of a multi-name list, which keeps its text as written. For continuation rows it builds the name with `continued(trimmed(stem.text), k)` and the expected facts with `keep8(continued(stemname, k))`. Both derive the continuation from the whole trimmed stem name. The read side is changing so that names arrive trimmed: the sequencer test now expects "L", and `rtrimmed`, `stored8` and `leftchars` give way to `heldname`. So the generator's special case for the last name is now simply wrong. I'll make it `trimmed(list[at].text)` for every entry, and change the " lead" expectation to "lead".

The continuation rule should follow what the unit holds. The unit only has the first eight bytes of the stem's name, so it can only derive the continuation name from those. I'll wrap the stem name in `keep8` before passing it to `continued`, both in the cell written to the generated table and in the expected `trackfacts`. That way the two agree even when the cut changes what the prefix looks like, for example a cut inside a multibyte character or blanks left at the cut. I'll also rewrite the comment above the loop so it states the new rule. The random tables then pin the property that a generated table's expected facts match what a read of the unit reports. The fixed cases, " lead" and the verify cases for trimmed-before-the-cut names, pin that the last name loses its blanks too.